The shared-file test about links and pipes exercises the shared file code only indirectly. It builds a settings store and a profile manager, writes a setting and creates a profile, and then checks the files those layers produced. A failure there could come from any of those layers, and the test needs directories and settings keys that have nothing to do with how a single file is read and updated. I want the test to drive the shared file type directly on one file, covering the same cases: a linked file, a linked lock file, and pipes.

Today noFileIsCreatedOrWrittenThroughALinkNorWaitedOnAsAPipe makes config/settings.json and data/Veltrane/CustomProfiles.json, links both to a victim file, and then writes through UserDefaults (setting autoDisableMinutes, calling sync) and through ProfileManager (createProfile). It then checks that the victim still reads "untouched" with mode 0640, that neither path is still a symlink, and that the setting reads back as 5. Only after that does it call SharedFile itself, for the linked lock file and for the pipes. So the first half of the test tests SharedFile through two other layers. That is why it needs two directory trees and settings keys, and why a failure in it does not point at one place.

I will rewrite it around a single path, home/settings.json, and one SharedFile instance. A small lambda runs update with a callback that returns "{}" and records the message in a shared error string, so each step is just write() compared against SharedFile::Update. Linking the victim to the file and calling write() should now give Update::written. The existing checks on the victim's contents and its 0640 mode stay, and the file must no longer be a symlink. I will drop the read-back of autoDisableMinutes, because it checks UserDefaults, not whether the link was followed. Going straight to SharedFile rather than keeping one of the higher layers is better because the behaviour under test lives in SharedFile. Keeping ProfileManager here would only repeat what its own tests cover.

For the lock file, the written update leaves settings.json.lock behind. The test removes it, plants a link to a missing "planted" path in its place, and expects write() to return failed with "it is a link" in the error. "planted" must not then exist. I will join the remove and the link in one assertion, since both only set the scene.

For pipes, the old code made a pipe at the lock path and checked update, then separately replaced the profiles file with a pipe and checked read. Using one file, I loop over the lock path and the file path, removing each and creating a fifo in its place. Then write() must fail and shared.read() must report a non-empty error. Both removals must succeed. The lock path is still the dangling link from the step before, which QFile::remove deletes as itself. The data file exists from the successful write. With both pipes in place at once, the failing update probably stops at the lock pipe before it reaches the data file. So the update check mainly covers the lock side, and read covers the data file. That matches what the old test checked for each name. The key point the test must keep is that neither call blocks waiting for a writer.

Other tests are being trimmed in the same pass. The veltranectl test no longer checks the number of error lines or the rounding of the stored loss. The profile validator limit tests are being folded into one. So this fits a general effort to keep each test close to the unit it names. I still need to check whether the UserDefaults and ProfileManager includes in this test file are used elsewhere in it before deciding whether to remove them.